Today, a change notice on a PostgreSQL collection's channel is taken at its word. The template and identity it carries go straight into this process's in-memory records, yet any client that may connect can send one. A rejected notice is also logged in full, however long it is and whatever bytes it holds. A notice should only say which row changed, and the records should follow what the table actually holds. Log lines about bad notices should stay short and printable.

Right now `parse` turns an insert notice into a `PostgresChange` whose `featureVector`, `uuid` and `identity` come straight from the payload. It also insists that `store.matcher` is a `CppMatcher`, which is why the receiver pulls in the matcher and encoding headers. The store keeps `loadedUuids`, `templateSize` and a `Matcher::PendingException` slot around this path. The decision to apply a vector rests on text that anyone able to `NOTIFY` on the channel can write. I shrink `PostgresChange` to a kind plus a uuid or identity, and add an insert notice (`insertUuidNotice`) that names only the uuid, checked by `isUuid` like the delete-by-uuid one. The store then reads that row from the table before anything reaches the records. Insert notices from older senders still carry a template and identity; I ignore those parts rather than reject the notice. Validating the vector in the receiver would still trust the sender, so reading the row is the better fix. That also lets the store speak to a `CollectionChangeListener` instead of a `Matcher`, and `loadedUuids`/`templateSize` go away. The store-side reads and any remaining callers of the old constructor probably still need a look.

The `reject` messages currently append the whole payload. I replace that with a static `logPrefix` that keeps at most 48 bytes, backs off so it never splits a UTF-8 sequence, and turns control bytes and DEL into '?'. When it cuts, it appends "... (N bytes)". Tests should pin down the exact cut length, a multibyte character straddling the limit, control characters, a payload shorter than the limit left unchanged, and an insert notice that leads to a table read rather than applying payload data.